The documentation screenshots of the report viewer only show a short sample report, so they miss the viewer's newer features: the changed characters marked inside a changed line, the overview strip beside a long report, and common runs folded away. Add screenshots of these four views: marked characters as one list, marked characters side by side, the overview strip, and the folded view. They need a realistic report with Japanese and ASCII edits scattered through long stretches of unchanged text and one line wider than the window. Users reading the manual should see what these features look like.

Right now TakeScreenshots builds one small report through WriteSampleReport and shoots the viewer from it, as a list, side by side, and in a dark palette, before closing it. That report is fine for the basic views. It is too short to show what the newer viewer features are for, though. An overview strip means nothing when the whole report fits in the window, and folding common runs does nothing when there are no long common runs to fold.

So I want a second sample with its own shape. I'll add a helper next to WriteSampleReport that builds the old and new texts line by line. A "both" lambda appends a line to both sides and a "changed" lambda appends different lines. The content is a contract-like document. The header has a changed author name and a changed date. Then come 60 unchanged numbered articles, two ASCII code-ish changes (a constant value and a renamed function call), 80 more articles, one long Japanese line that shares a long prefix and differs only near its end, 60 more articles, and a changed year in the closing clause. This mix covers several cases: small in-word edits, digit edits, an ASCII identifier rename, and a line wider than the window at the 1000 by 600 size I'll use. The long common stretches give the overview strip something to show and give folding something to collapse.

I considered extending the existing sample instead, but it feeds the existing screenshots, and lengthening it would change how those look. A separate report keeps the old images stable. The files are written the way a user's real files would be: joined with CRLF and encoded through ToCp932. They get Japanese names, so the shots show a realistic header. I run ExecuteCompare in batch mode with main as the host and a fresh RunFlags, as the existing helper probably does. The work path is the store folder with a trailing slash, and the result goes to Inline.txt in that folder. If a file can't be opened for writing, the helper still returns the path and the compare fails later. The viewer open then returns null, and that marks the run as not ok rather than crashing.

The shooting sequence matters for what each image captures. After opening, I resize, call Settle, set the current line to 0 and call NextDifference, so the first change (the author line) is selected with its characters marked. Then I save the list view, switch ShowSideBySide on and save again. Then I switch back, step two more differences forward so the view has scrolled into the report and the strip shows position, and save the overview shot. Last, I turn on FoldCommonRuns, return to line 0 and save the folded view. Each Save result is ANDed into ok, and the viewer is closed at the end, matching the pattern of the block before it.

The viewer API is changing elsewhere: Open now takes a settings store, a parent and a compare-again function. My call passes only the path and services, so I need to check that the remaining parameters have defaults. I also need to check that SetCurrentLine, NextDifference, ShowSideBySide and FoldCommonRuns are public on ReportViewer, since the tests call some of them through the viewer directly.

For verification, the screenshot run should succeed and write the four new images alongside the existing ones. I'll check visually that the marked characters land on the edits and not on the shared prefixes, and that the long line is clipped. I'll also check that the strip shows the changes spread through the report and that folding leaves the changed lines with collapsed runs between them.